Building a ticket environment today means wiring the weighing database, options, station prefix, translation and definable fields by hand wherever it is needed. Both the running program and database-backed tests need one consistent way to build it. Translation should also work straight from a loaded language store.

TicketEnv carries the database connection, a translate function, the parameter store and its option helper. Every place that needs an environment fills those fields itself. The test fixture, for example, sets env.db and env.translate one field at a time. Nothing adapts a LanguageStore to a TranslateFn. The program's setup also repeats reading the data module's database, options and station prefix together with the definable fields and the pre-screening percentage loaded at start. I am declaring two free functions in the header. StoreTranslator wraps a language store, and MakeTicketEnv builds the whole environment from the DataModule, an optional language store, the Tmezodef list and the percentage. Forward declarations of DataModule and LanguageStore keep the header light. I prefer these to a constructor on TicketEnv because TicketEnv stays a plain struct that tests can fill partially.

The translator only keeps a reference to the store, so the store has to outlive the function, and the header comment says so. The language pointer may be null. What translation then falls back to still needs deciding in the implementation. TicketEnv::option is moving out of the ticket source file, probably into the source file that will hold these builders. The database test fixture should pin down that the store-backed translator returns the Hungarian texts it loads.